In the test fixture, a test that closes the app ends every HTTP transfer during the closing. Later tests in the same process that make HTTP requests then probably fail. Each test should start with HTTP working normally, whatever the tests before it did.

The fixture's TearDown waits up to 20 seconds for the thread pool to go idle, resets the AppManager instance, clears the AppContext, and resets Context. AppManager::ApplicationClosing now calls CurlSockets::EndAll right after firing the closing event, and every request made through CurlSupport::SetRequest is tracked there. I infer that this ended state persists for the whole process, so later transfers would end at once. Resetting the AppManager does not undo it, so the next test inherits a process that cannot talk HTTP. I add CurlSockets::Reopen to TearDown rather than to individual tests. Any test can reach the closing hook, so clearing the state in one shared place is more reliable than remembering it in each test that closes.

I place the call after WaitForIdle. That way, a job still finishing from the closing test cannot start a working transfer again. Reopen also needs to be harmless for tests that never closed the app, and that still needs a check in CurlSockets. A test that pins this down would close the app, call Reopen, and then confirm that a new request is no longer ended immediately.